The simulated driver accepts event records only one at a time, and a full queue refuses the push outright. A real frame delivers its bytes in chunks. The reader benchmark has to loop over single pushes, back off and retry, and that traffic competes for the processor time and driver attention the reader and the page need. I want one request to queue several same-sized records, take as many as fit in order, and report how many it took. Tests also need to know how many requests were ever held, not only how many are held now.

Today `Control` handles `SIMCTL_PUSH_EVENT`. It zeroes the slot at `(g_eventHead + g_eventCount) % SIM_EVENT_MAX`, copies 1 to 6 bytes into it, and bumps `g_eventCount`. It fails with `STATUS_INVALID_PARAMETER` when the input is empty or too long, or when the queue already holds `SIM_EVENT_MAX` records. `SimEventStats` exposes `served`, `pending` and `cancelled`. `pending` goes up in `HoldEvent` and down again as held requests end, so it cannot show afterwards whether a request was held at all.

I'll move the slot-filling into a small helper, `QueueEvent`. It writes one record at the tail and leaves the room check to the caller. The single push keeps its own checks and failure code and calls the helper, so its behaviour stays as it is. The batch control goes in `DebugControl`, next to the event-wait and stats controls. Its input is one size byte followed by the records. It rejects a size of 0 or above 6, an input whose length after the size byte is not a whole number of records, and an output buffer smaller than a `ULONG`. An empty input yields size 0 and is rejected too. A size byte with no records behind it is valid and reports zero taken. The loop stops at the record count or when `g_eventCount` reaches `SIM_EVENT_MAX`, whichever comes first, so the oldest records go in and the rest are refused without an error. The caller learns the split from the count. Because input and output share `buf`, I write `taken` back only after the loop has finished reading the records.

I prefer partial acceptance with a count over failing the whole batch, or over looping single pushes in user mode. The point is to fill the queue in one request and let the caller rest while the reader drains it. An all-or-nothing batch would bring back the retry pattern. One thing still needs a look: how a push completes requests held in waiting mode. The intended behaviour is that held requests end with the first records of the batch. If that release runs only on the single-push path, the batch has to trigger it as well.

For the new `held` counter, I increment it in `HoldEvent` next to `pending` and clear it in `ResetDebugState` together with `served` and `cancelled`. The shared header's `SimEventStats` gets the matching field appended, and the user-mode wrapper gets a method that builds the size-prefixed buffer and returns the count, or -1 on failure.

A test should hold two requests and check that `held` reads 2. It then pushes more records than `SIM_EVENT_MAX` in one batch and expects `SIM_EVENT_MAX` taken. The two held requests should receive the first two records. A second push should fit only the two slots they freed, and reading back should return records in order. A record size of 7 must be rejected. Finally `held` must still read 2, proving that queued records were answered at once rather than held.